When setup finds a target file in use whose content differs, it asks Abort/Retry/Ignore in a box that has no owner and a fixed "Setup" caption. That box can fall behind the wizard. Closing the wizard while it is open leaves the run in an unclear state. There is also no way to have the file replaced at the next restart. None of these outcomes, or the ordinary ones, show up in the installer log. I want the question tied to the wizard, and closing the wizard during it to abort the run cleanly. Each file's outcome should be logged, and a locked file should be able to take its new content at the next restart.

Today `CreateTargetStream` tries `TryCreate` on the target. If that fails and `SameContent` says the bytes match, it returns false and writes nothing. Otherwise it calls `MoveFileW` to a `.bak` name, ignoring the result, and loops. Each pass it tries again and, on failure, calls `AskAbortRetryIgnore`. That helper runs `rukMessageDialog` with a null owner and the caption "Setup" inside `installer.Synchronize`. The worker blocks until the main thread has the answer. Nothing is logged on any path, and the only outcomes are write, skip or throw.

The owner problem comes from where the question lives. The extract helper is core code with no window, so it cannot give the box a parent. It also cannot tell that the wizard is being closed while the box is up. Keeping `Synchronize` plus `rukMessageDialog` here and just passing a handle in would keep UI code in core. Tests would still have to hook the message dialog. I'd rather have the helper ask the installer (`AskLockedFile`) and get back a typed answer: Retry, Abort, Ignore or ReplaceAtRestart. The wizard form implements the question with itself as owner and its own caption. Tests plug in a fake that answers on the main thread. The installer probably still marshals the call to the main thread; the fixture keeps checking the thread id to pin that. The form maps Retry and Ignore and treats anything else as Abort. Closing the form while the box is open posts an Abort click to the box, requests a stop, and closes once the worker has ended. The form's test covers that, along with the owner and the button flags that the extract tests used to check.

For restart replacement the new content cannot go into the locked file. It has to be written beside it under a name of its own, `fileName + u".new"`, remembered in `staged_`. The stream then has to be released before `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` is asked to swap it in. So in `Extract`, after the flush, I reset the stream and only then schedule the replacement. The installer is told a restart is needed. If scheduling fails, I throw an `ERukOSError`; the existing catch turns it into an install error naming the target. Whether `staged_` starts empty for every file still needs a look: it depends on whether the helper is made per file.

Logging has to tell the cases apart. I check `rukFileExists` before the first create so that a success reads "Replaced" or "Written". I also log identical files left alone, the move to `.bak` (only when `MoveFileW` actually succeeds), a later successful write, a skip after Ignore, and the restart replacement.

The `switch` over the answer covers all four values. Retry continues the loop and Abort throws the `E1` message. ReplaceAtRestart returns through staging, with `true` so the copy goes to the `.new` file. Ignore logs and returns false. A locked but identical file must still produce no question at all. The `.bak` move still happens before the first question, so a file that is merely renamable gets written without asking.

Tests in the extract suite switch from the message dialog hook to the fake questions host, with answers given as the new enum. The existing cases should behave as before: identical locked file left alone, different locked file moved aside and written. A new case should answer ReplaceAtRestart on a file that cannot be moved. It then checks that the `.new` file holds the new content and that a pending rename to the target is registered, probably through the pending-restart-operations test support. It also checks that the installer records that a restart is needed.